When the outbox folder cannot be written, for example because the disk is full or the folder cannot be created, a new SMS is refused outright and never sent. A message the operator asked to send should still go out. It should be held in memory, the write to disk should be retried, and the operator should be told how many messages exist only in memory until they are saved.

Today Outbox::accept validates the number and the part count, builds the message and calls store. If the folder cannot be made or writeFileAtomically fails, accept returns nullopt with the write error, the same as for a bad number. SendSms then reports "SMS не принято" and the message is lost. The reason is that disk trouble is treated like invalid input, even though the message itself is fine. I'd rather keep refusals for bad numbers and texts over 255 parts. A failed write should still append the message to m_messages, mark it onDisk false and put the write error in error. Only then does the caller learn that it is in memory only.

store becomes non-const and sets onDisk true once the write succeeds. A new storeUnsaved retries every message whose onDisk is false and returns how many are still unsaved. unsavedCount feeds a status label. ModemLink calls storeUnsaved from its timer tick before the GSM-enabled check, so retries run even while the modem is off. The "folder cannot be made" row leaves acceptRefuses. A separate test should pin that an unwritable message is accepted and counted as unsaved. It should also check that storeUnsaved writes the file once space is back and the count drops to zero.